The importer has no quick way to tell whether a file is an MPEG transport stream (188, M2TS 192, or 204-byte packets). Files that were cut mid-packet still need to be recognised, and MP4s or garbage-led files must be rejected. Leading bytes before the first packet also go unreported in the index diagnostics.

Today the header offers ts_find_layout and ts_find_sync, which work on a byte buffer. Nothing takes a file and answers the yes/no question of whether it is a transport stream. I want a probe that reads a bounded head of the file, sized to hold kTsSyncRun+1 packets at the widest stride, and asks ts_find_layout for a layout. It reports whole when the head covers the entire file. It accepts only if the first packet starts within one stride of offset 0, since a cut file may begin inside a packet. It also needs at least two packets to fit. A packet's worth of leading garbage should fail. So should a lone packet and an MP4 "ftyp" header. In every case the probe seeks back to 0, so callers can hand the file to another reader.

In the index builder, bytes before layout.first are lost data. I want them reported as a LostSync diagnostic at offset 0. For M2TS, the 4-byte stamp before the first sync is not lost, so it is subtracted when first is at least 4. Tests should pin down each stride, the cut-start cases, a short whole file, the rejections, and that the position is back at 0 afterwards. They should also check that leading and mid-stream garbage are reported with their offsets and lengths.